The MIME compose tests each carry their own private macro for checking that /usr/bin/python3 exists and skipping or failing when it does not. The same skip-or-fail rule is probably repeated in other test files that drive Python peers, and those copies can drift apart. I want one shared helper for this check so that every Python-backed test handles a missing interpreter the same way.

This file defines REQUIRE_PYTHON locally. It checks std::filesystem::exists on /usr/bin/python3. If the file is missing and kaldera::test::PeersRequired() is true, it calls FAIL() with "/usr/bin/python3 missing". Otherwise it calls GTEST_SKIP() with "/usr/bin/python3 not installed". Both MimeCompose tests call it before building a TempRoot and running compose.py through Compose. The logic is fine, but it lives inside one test file. Other suites that shell out to Python probably need the same guard and would copy it. I plan to move the macro into the shared test support header that already provides PeersRequired, ReadFile and TempRoot, and name it KALDERA_REQUIRE_PYTHON so it won't collide with anything once it is exported.

I am keeping it a macro rather than a function. GTEST_SKIP and FAIL return from the calling test body, so the early exit only works if the code expands inside the TEST itself. A helper function would return only from itself, and the test would carry on running. Here I delete the local definition and switch both call sites to the new name. I still need to check that this file includes the header that defines KALDERA_REQUIRE_PYTHON, and to look for other files with a copy of the macro. Behaviour stays the same: the tests skip without Python when peers are optional and fail when peers are required. Running the suite both with and without python3 present would confirm that.